Replacing a content file should keep giving the file back to its owner and group when the program runs as root, so they can still read and write it. Today that handling is Unix-only code inline in commit, which clutters it. A test should confirm the behaviour.

Right now ContentReplacement::commit stats the target file under Q_OS_UNIX before file_.commit(). After a successful commit, it chowns the new file back to the old uid and gid, but only when the stat succeeded, the effective uid is 0 and the old owner or group was not root. That is the whole reason for the sys/stat.h and unistd.h includes here. The same kind of platform-specific code shows up in other places, such as the raw open in read_command and the /proc reading in the startup report. I would rather keep such details in one place than repeat ifdef blocks in every caller.

So I record a FileOwner with owner_of() before the commit and call give_back() once it succeeds. The QFile and POSIX includes then drop out of this file. The rule about when to chown, including the root check and skipping root-owned files, has to move into the helper unchanged. I still need to check that give_back does nothing on Windows and when the earlier lookup failed. A test run as root should chown the content file to 65534:65533, do a read through read_from_selections and expect that owner and group afterwards. It should skip when not run as root.